The physics code can only go forward, from a drop's radius and charge to its velocity. The measurement notebook needs the opposite: from the velocities a student times with the field off and on, work out the drop's radius and its charge. The results must agree with the forward model closely enough that any error comes from the timing alone.

Today the header declares only drop_velocity. With the field off it is 1000 W / D, with the weight growing as r cubed and the drag as 6 pi eta (r + a). Going back to the radius means solving A r^3 − v r − v a = 0. For v > 0 its coefficient signs are + − −, so it has exactly one positive root. I want that root to the last bit, so I use Newton's method and not a closed-form cubic formula, which would lose digits. I start from an upper bound, the larger of sqrt(2v/A) and cbrt(2va/A). Because f is convex for r > 0, the iterates fall steadily toward the root. I stop as soon as an iterate fails to decrease, with a hard limit of 200 steps.

A velocity or density that is not positive, or not finite, gets NaN, because no radius gives that velocity. For the charge, I take the difference between the field-on and field-off velocities, which cancels the weight. The drag has to be computed in the same order of operations as drop_velocity. A voltage of 0 gives infinity or NaN, and I document that rather than guard against it. ELEMENTARY_CHARGE goes in the header for the notebook's histogram. Tests should round-trip radius and charge through drop_velocity and check that nonsensical input gives NaN.